Pointing material texture units at a render texture the scene file creates is locked inside the scene loader. Other parts of the game need the same redirect, and it should report how many texture units it pointed so callers can tell whether any material used that name.

Today `createRenderTexture` calls its own `pointMaterialsAt` when `takenAhead` is set. That walks every material's techniques, passes and texture units. It compares each unit's texture name with `texture->getName()` and calls `setTexture` on the matches. Nothing outside the loader can reuse it, and it returns nothing. I want one routine on `Scene`, `Scene::pointTextureUnits`, that the loader and other code can both call.

It matches on the name the scene file asked for, `textureName`, because that is what the units reference. It hands over the texture with `_setTexturePtr`, which probably only swaps the pointer, where `setTexture` may touch more of the unit. It returns the count of units it pointed. The loader then only needs `Scene.h` and the one call in the `takenAhead` branch. I still need to check whether this file's material, pass and technique includes become unused. A test should pin down that a unit naming the texture ends up on the render texture, that unrelated units keep their texture, and that the count returned matches.